The `project` command reports what a project holds, but it cannot say which modules are actually on the line or what they are running. Users want `project --identify` to also report each module's model and firmware, so they can check that the attached hardware matches the project before downloading or uploading.

The CLI options struct carries the project command's settings next to each other: `projectFile`, `format`, `outputFile` and `langFile`. Nothing in it asks the `project` command to query the modules themselves. The simplest place to record the request is a plain `bool identify` alongside those fields, defaulting to false, so a run without the flag behaves as it does today. I prefer that to a new command, because identification only adds detail to an existing report and can share its station list, port and format handling. While I am in the struct I also realign the trailing comments on `portGiven`, `stations`, `trace` and `help`. They sit at uneven columns next to longer neighbours like `lineOptions` and `version`.

The parser still needs a look. It must accept `--identify`, and probably reject it for commands other than `project`. The usage text needs the flag too. The project command then has to send the identify request per station, and its text, csv and json output need model and firmware fields. A module that does not answer should be reported per station rather than abort the whole run. Tests should check that the flag parses only with `project` and defaults to off. They should also check that each output format carries the new fields.